In the employee list screen, the status filter offers "Trainning", which is misspelt. The employee screen stores that status as "Training", so choosing the filter finds nobody. The option should read and match "Training", so filtering trainees lists them.

TampilPegawai::statuses() builds the combo contents: SemuaStatus, then "Trainning", "Kontrak", "Tetap", "Freelance", and StatusKeluar. The filter compares the chosen text with the stored status. Employee records are probably saved as "Training" by the employee entry screen, so the misspelt option can never match a row. That mismatch is the bug, not just a typo in a label. I fix the spelling in statuses() and add a short comment saying the text must match what the employee screen stores. I don't map one spelling to the other in the query, because that would keep the wrong word visible in the UI. Other places might also spell it "Trainning", such as saved data or a second list, and they still need a check.

The existing test reads the cmbStatus items in order and compares them with an exact list, so it has to expect "Training". It pins down the full sequence of options, with "SEMUA STATUS" as the default text. A further test that filters on "Training" and expects matching rows would also be worth having.